Entry points 1029 and 1037 pass the plate check and then call whatever routine happens to be installed in a replaceable hook. Nothing installs that hook in the plug-in itself, so once a plate passes, the flag is set and cleared and nothing is placed. The 3D entry points should run the real relay-terminal placement directly, with argument 1 for combination terminals and 0 for block terminals. The frame tests should then check what that placement visibly does, not a counter. Until this is fixed, the 3D placement commands do nothing for the user.

Right now PlateCheckedEntryPoint runs the plate check. When the check passes, it hands RunEntryPoint a lambda with Flag3D::Set, and that lambda calls g_relayPlacement3D(argument) only if the hook is set. The header comment says the hook is "filled in where that routine is built", but the placement routine now exists in the relay module. Keeping a nullable hook means a forgotten assignment fails silently. I'll drop the hook and have the lambda call RelayTermPlacement(argument) directly through relay/RelayCommands.h. I'll rewrite the header comment to name that routine and its argument values.

The frame tests are built on the hook. The test for the missing plate sets a counter and checks that it stays at zero. The test with a plate records pairs of argument and flag state and expects {1, true} then {0, true}. Without the hook, neither test can observe the routine that way. For the missing plate, the evidence that placement did not run is already there: message 2660 in the console and the flag left as it was. So I'll remove the counter and its reset. For the plate "P1_FRONT", the routine really runs. In the test session no project is open, so the drawing is probably not a layout drawing, and placement should stop with the "Open the project." warning box titled "Place Internal Terminal Block". 1029 and 1037 both return 1 and should each print one such box. The test should expect that box text twice in the console and g_b3DMode false afterwards. The malformed "_FRONT" case still returns 0 with an empty console.

The new expectation does not check that 1029 passes 1 and 1037 passes 0; both produce the same message-104 box. I accept that, because the argument is now passed straight through in a call that is hard to get wrong. I still need to confirm in RelayTermPlacement that the project check comes before anything that depends on the argument, so the same box appears for both.

While I'm in this test file I'll also sort the includes and using-declarations into order, moving HostSession into alphabetical place. I still need to search for other assignments to g_relayPlacement3D; any I find will fail to compile once the declaration is gone, which is what I want.